Today a movie's frames are all drawn with 80-bit coordinates. Zooming past what 80 bits resolve gives coarse frames and a warning, and a limit above 32767 is refused outright. Each frame should be drawn at the depth it needs, as a single picture already is, and deep or long-limit movies should render.

Right now the resume check, fotogramasHechos, takes only a vector of Vista. It asks fotogramaHecho whether each frame already on disk matches, passing the run's single OpcionesRender. Its profundidad holds the first view's depth, or for a movie the 80-bit one. Once every frame carries its own depth, that check would compare a frame's stored text against the wrong options and wrongly redraw or skip frames.

So the header takes a vector of Fotograma, which pairs the view with its depth and comes from pelicula_profunda.h. That header replaces the fotogramas.h include that implementations drop. In the implementation each frame gets its own options through opcionesDeFotograma, and its texts are built from those options, so the comparison matches what this run would draw. Keeping a parallel vector of depths beside the views is another option, but it invites mismatched indices. Tests should pin that a deep movie frame renders without the coarseness warning, that a limit of 100000 is accepted, and probably that resumed frames stay kept.